Scene3D::AddGrass narrows the float sway ranges to int with a plain cast. When a caller passes a sway far outside the int range, such as ±3e9, that conversion is undefined and the patch's wind gets garbage values. Sway values beyond the range should clamp to its ends and stay finite. NaN should come out as zero.

In AddGrass, swayX and swayZ are converted with static_cast<int> twice: once for CreateGrass and again for SetWind when sway is on. For floats like 3e9 or -3e9 that cast is undefined behaviour, so the range handed to the grass is unpredictable. The same narrowing happens in the scene file reader and in the 2D sound placement, which now go through a shared TruncateToInt in TextNumber. It returns 0 for NaN and INT_MAX or INT_MIN beyond the ends, and otherwise truncates. I include that header here and use the same helper, so every path agrees.

I compute rangeX and rangeZ once and pass the same pair to both calls. That way CreateGrass and SetWind cannot drift apart. A saturated INT_MAX range would overflow 2 * rangeX inside Grass::SetWind, so that draw moves to 64 bits. The fog factor's end - start subtraction also changes to double arithmetic. The test should call AddGrass with sway 3e9, -3e9 and speed 2. It checks that SpeedX is 2 and |SwayX| ≤ INT_MAX. It then sets fog from INT_MIN to INT_MAX and expects a fog value of 0.5.